The English sync-status messages put the count first ("%u changes not yet on the controller", "Not connected: %u changes are kept here"). This reads badly, especially "1 changes". It also differs from the Russian wording, which puts the count at the end. The English texts should follow the same layout so the count reads naturally for any number.

The two TextPair constants kChangesNotSent and kChangesKeptHere carry a Russian and an English format string, each with one %u for the pending-change count. The Russian side puts the number after a colon or in parentheses at the end. The English side puts it in front of a plural noun, so a single pending change comes out as "1 changes". I could add a separate singular form or choose the string by count. Moving the number to the end is simpler and matches the Russian layout, and it keeps one %u per string, so whatever formats these with the count needs no change. The Russian texts stay as they are.

The link tests compare syncTexts against the exact English output, so those expectations need updating. They should pin down "Changes not yet on the controller: 1" and ": 2" for refused writes, and "Not connected: changes are kept here (2)" and "(3)" after an unplug.